Opening a property sheet in the config editor does nothing useful right now. Every sheet request is confirmed on the spot without any dialog appearing, so users cannot view or edit properties. The factory should hand out an opener that shows real property sheets for the document.

Right now makePropertySheetOpener ignores both its document and parent arguments and returns a ConfirmingSheetOpener from the anonymous namespace. Its comment says every sheet is confirmed at once. The real property sheets now exist as CPropertySheetOpener in ui/sheets/property_sheet_opener.h. So the fix is to include that header, name the parameters, and construct CPropertySheetOpener with the document and parent widget. The factory's signature and its return of a std::unique_ptr<PropertySheetOpener> stay the same, so callers keep working unchanged. I keep the factory rather than having callers build the opener directly, because that is the seam tests use to swap openers.

After this change, ConfirmingSheetOpener is probably dead code. I still need to check whether anything else relies on it, and if nothing does, drop it. I should also confirm that CPropertySheetOpener's constructor takes (CVelmorCfgEditorDoc&, QWidget*) and that it copes with a null parent. A test should check that the factory returns a non-null opener bound to the given document. It should also check that opening a sheet no longer auto-confirms.